Find-in-buffer relies on `memmem`. That function is a platform extension, not part of standard C++, so the code does not build on toolchains that lack it. Searching should work the same on every platform we target.

Behaviour must not change:
- Every match is reported, including overlapping ones, so "aa" in "aaa" is found twice.
- Case-insensitive search still works.
- Incremental updates still report only matches that reach newly arrived or newly joined text.

Repeated searches with the same query should also not redo setup work on each call.

Today `FindModel::search` copies the range into `scratch_` and then loops over it. Each pass calls `::memmem` from the current offset. For each hit it turns the offset into a first and a last serial through the two `SerialWalk`s, then resumes at `start + 1` so that overlapping matches are kept. `needle_` is a plain string, lowercased in `setQuery` when `matchCase_` is off. The only reason `<cstring>` is included is to reach `memmem`, and that declaration is not guaranteed to exist.

The obvious standard replacement is `std::search` with `std::boyer_moore_searcher`. However, `search` runs on every `update`, and building a searcher there would redo its preprocessing each time. The query only changes in `setQuery`. So I plan to wrap the lowercased needle in a small object, built once in `setQuery`. It will keep the needle string behind an accessor, and it will yield every overlapping start offset within a given string.

The call sites change as follows:
- `update` reads the needle's length for `tail` and its emptiness for the early return, both through the wrapper.
- `search` reads its `length` through the wrapper.
- The loop in `search` becomes a range-for over the offsets.
- The header stores the new type in place of the string and includes its header.
- `<cstring>` goes.
- The build probably needs the new source file added; I still need to check that.

A default-constructed wrapper must report an empty needle, because `FindModel` starts out that way. That keeps the empty-query early return in `update` in force. This matters because `update` computes `needle_.size() - 1` for `tail`, and that underflows when the size is zero.

Tests should pin down:
- Overlapping hits, such as "aa" in "aaa" giving starts 0 and 1.
- A match ending on the last character of `scratch_`.
- A needle longer than the text, which gives no hits.
- Case-insensitive matching.
- An empty query, which clears the matches.
- Incremental appends where a match spans the old tail and the new text.